The test helpers that build WAVE images in memory can only produce a "fmt " chunk followed directly by a "data" chunk. Real files often carry other chunks, some of odd length, before or after the audio. Now that the decoder finds "data" by walking the chunk list, tests need a simple way to build images with arbitrary chunks in any order, padded as RIFF requires.

Today waveImageOfBytes assembles the whole file by hand. It writes "RIFF", then a size of 4 + 8 + fmt.size() + 8 + data.size() plus a pad byte for odd data, then "WAVEfmt ", the fmt length and body, then "data", its length, the body and the pad. The chunk layout and the size arithmetic live in one block, so a test that wants a "LIST" or junk chunk before "data", or an odd-length chunk whose pad the walker has to skip, would have to repeat that arithmetic and could easily get it wrong. The decoder's findDataChunk now hands the scan to riff::walkChunks and keeps the first "data" chunk, so the interesting cases are exactly these layouts with several chunks.

I split the work into two inline helpers beside sampleBytes. One builds a single chunk from a four-character id (taken as a reference to a char[5], so only a four-letter literal fits), a little-endian size through detail::put32, the body, and a zero pad when the body is odd. The other wraps already-built chunks in "RIFF", a size of 4 plus their total length, and "WAVE". Because each chunk carries its own pad, the outer size counts pads for every chunk, not just for "data". waveImageOfBytes then becomes a single call that joins the "fmt " and "data" chunks. Its output stays byte-for-byte the same as long as the fmt body has even length. Tests should pin down that a chunk of odd length placed before "data" still lets the decoder find the audio at the right offset, and that the existing images are unchanged.